When a score note is out of range, the error today is one generic sentence for every note: "the key must be 0 to 36 and the times at least 0 and less than 86400 seconds". It does not say which field was wrong or what value it held, so a user with a long MIDI note cannot tell what to fix. The message should name the faulty field and its value.

Right now checkNote runs every condition through one test: a key outside 0 to keyCount, or a hold or gap that is not finite, is negative, or is not below longestScoreTime. Any of these throws the same InputFailure. It names the note index and never the value that failed. I am splitting it. A bad key gets its own message that quotes the key. The two times go through a small loop over pairs of value and phrase ("held for", "a gap of"). That keeps the range test written once. I keep the negated form of the test, so NaN and infinity fail it as they should. To print a time I am using shortestText from the shared number_text header rather than std::to_string. to_string would pad to six decimals and prints infinities and NaN awkwardly. The message still gives the limit of a day and 86400 seconds.

A test should push a MIDI file through render whose note outlasts a day. One way is a huge tempo, which makes the 500000-tick note too long. It should check that the BadInput message carries "note 1: held for". A key error would be worth pinning too.